The number-text fuzzer for ParseValue checks several things: that nothing crashes, that unreadable texts only produce our own error, that results agree with strtold in the "C" locale, and that FormatGeneral is stable on its own output. It never checks against the earlier big-integer implementation, which was exact and which we now keep only as a reference under the fuzz tools. Any behavioural drift between the two goes unnoticed. The fuzzer should require the same parse result or error, and the same formatted texts, for both separators. It should also cover values that no decimal text reaches.

Today the fuzz entry point runs CheckWithSeparator twice, once with '.' and once with ','. Each run sets the separator and tries to parse the bytes. If that succeeds, it compares the value with the C library, checks that general formatting is stable for both long double and double, and checks fixed formatting. Nothing in it compares against the previous big-integer conversion code. That code is moving into a reference namespace, so it can only serve as an oracle, and it catches mismatches that strtold cannot catch, such as formatting layout or error kinds.

I'll keep the comparison logic out of this file and call a shared helper, so other fuzzers can reuse it. The helper's CompareParse and CompareFormats probably return a string that is empty when the two implementations agree and describes the mismatch otherwise. That keeps the fuzzer thin: one CheckSameAsReference wrapper turns a non-empty description into Fail with the text attached. The parse comparison runs before TryParse's early return, because error paths matter as much as successful ones.

Formats take layout arguments. Fixed values would leave most of that space unexplored, so I derive precision and decimals from input bytes. ByteInRange maps a byte, or 0 when the input is too short, into an inclusive range. Precision goes from -1 to 20 and decimals from -2 to 20, deliberately a little past what the formats accept, so the rejection paths get compared too. Parsed values reach only what decimal text can express, so a third check, CheckBytesAsValue, reads the first ten bytes directly as an x87 extended value through ExtendedFromBytes. Short inputs are zero-padded via memcpy of min(size, 10). Bytes 10 and 11 give the layout. This reaches subnormals, huge exponents, and probably infinities, NaNs and unnormal encodings, depending on how the helper and the reference handle them. That needs a look.

The reference relies on LDBL_MANT_DIG being 64 and on big-integer capacity sized for the full exponent range, so the fuzzer is tied to that platform. Worth confirming the build target matches. A test or seed corpus should pin down the following: inputs shorter than twelve bytes, out-of-range precision and decimals, the smallest subnormal and the largest finite extended value, and both separators producing identical error outcomes in the two implementations.